Long writes of the price-list tree (paste, delete, undo) currently run on the window's own database connection and block the whole program until they finish. The user sees no progress and has no way to stop a large delete or undo that was started by mistake. These writes should run without freezing the window. The tree pane should show their progress with an "Annulla" button, and cancelling should leave nothing written and tell the user so. While a write is running, other edits must be refused so the tree and database stay consistent.

Today the model calls undostore::deleteSubtree and undostore::undo directly on m_db, on the GUI thread. A large subtree therefore freezes the pane, and nothing can report progress or cancel the work. The model should not know about threads. It should accept a runner that receives a function taking a connection and a WriteControl, and fall back to its own connection when no runner is set. The pane supplies the runner in makeModel, backed by a BackgroundWrite that owns a worker connection and exposes runAndWait.

In the pane, runWrite sets m_writing, emits writingChanged so the main window can disable the commands that write, and waits on m_write->runAndWait with progress and a cancel flag wrapped into a WriteControl. It then clears the flag and emits again. A WriteProgressStrip placed under the tree follows m_write and shows the progress and "Annulla". Because the event loop keeps running during the wait, the user can still click around. So the model's own m_writing guard refuses createLevel, openList, closeList and nested remove/undo with a "SCRITTURE IN CORSO" message, and rename returns false. The QModelIndex passed to remove may also be stale after the wait, so I capture its key first and resolve it again with index(key). showError must distinguish a cancelled status and show an information message rather than an error.

Tests should check that a cancelled delete leaves the tree and the undo availability unchanged, that edits made during a write fail with the busy status, and that without a runner everything still works on m_db.